Course packages are recognised by file type only in narrow cases. A renamed package is known by its contents only when it is a zip whose first entry is course.json at the top. Packages zipped with their enclosing folder (so the first entry is inside a folder) and packages made as tar archives are not recognised, and the install test never checks them.

The test should also judge detection against one database holding the system's types and ours together, as on a real install, so that ordinary zip and tar files are shown not to be claimed.

The window-painting check fails when the player area stays dark.

Today the mimeType test runs update-mime-database on the package's own mime folder under the install root. It then puts that share folder first in XDG_DATA_DIRS, ahead of /usr/share. The comment there admits that the toolkit reads only the first folder that has a database, so the test sees our types alone. On an installed system, update-mime-database merges every package XML into one database, and our magic competes with the system's zip and tar rules by priority. A test that never puts the two side by side cannot show that a plain zip stays application/zip because of real rules rather than by accident.

So I want the test to build that merged database itself. It should copy every XML from /usr/share/mime/packages and from the package's mime/packages into a work folder's share/mime/packages. Then it runs update-mime-database there and points XDG_DATA_DIRS at that share folder only. This is costly and has the same result for every case, so I do it once in a static lambda and let each row check the resulting flag. Putting it in initTestCase would also work. Keeping it inside the test makes it plain that only this test needs the environment change.

The cases become data rows rather than one long function. The rows are: an Arabic name with a space and the .osmira extension, matched by extension; a zip whose first entry is course.json; a zip whose first entry is inside a folder; a tar whose first entry is course.json; and two negatives, an ordinary zip and an ordinary tar. A row with empty bytes means a name-only check. All other rows write the bytes to a file named with a trailing ".renamed", so that only the contents can decide. The old helper built one fixed zip, and the test patched the name in by string replacement. I replace it with small builders that take the entry name. The zip builder writes the local-header signature and 22 zero bytes, then the name length as one byte, 3 more zeros, the name, and "{}". The tar builder makes a 1024-byte block with the name at offset 0 and "ustar\0" at offset 257. The one-byte length is fine for these short names. For the negative zip I keep "readme.txtx" so that its length matches course.json, as before.

The folder and tar rows need the package's magic in the shared mime XML to match them. That file probably needs new rules: a zip match that does not require course.json to be the first name at offset 30, and a tar match on the name at offset 0. That XML needs a look and likely a change alongside this. The rules must still take priority over the system's zip and tar magic, or the positives fall back to the generic types. They must also not be so loose that readme.txt or readme.txtx match. The negative rows pin down that second point.

Two smaller things in the window test need fixing too. The bare {} passed as arguments to QProcess::start may be ambiguous between overloads, so I pass QStringList() explicitly. The "changed" check currently asks for roughly a quarter of the 8-pixel samples to differ, i.e. more than width × height / 4 in the differ × 64 comparison. The player area can be as dark as the screen was, so only the side bar reliably differs. I lower the bar to width × height / 20, which the 900 × 600 window still clears on a 1280 × 800 screen.

What the test must pin down is this. All three course layouts come back as application/x-osmira-course from contents alone. The name-only row does so from the extension. Ordinary zip and tar keep application/zip and application/x-tar, and all of it holds with the system's types present.